Class papers give children too little room to answer. Problems are packed tightly, there is no clear place to write each answer, and there is no room to work a column sum. The 班级 blank in the name line also stays empty even when the class is known. Each answer should get a box tall enough for handwriting, and problems that need working should get space for it. The class's name should fill its blank when it is given. Papers and keys may then run to more sheets than they do now. The layout tests still have to check that answers sit where their problems are, that rows fill a sheet, and what the mark sheet holds.

The layout tests in this file build papers with `generated(...)`, which gives a full paper of a hundred problems. They rely on it fitting one sheet. `RowsFillTheSheetAndShortPapersPrintLarger` asserts `grid.pages == 1` for such a paper. The named-papers test expects the mark sheet to run to "91-100". Once every answer gets a box at least `kAnswerBoxHeight` high and some problems get squares or a working line, a hundred problems no longer fit on one sheet. The page indices and the "one sheet" assertions stop holding.

I don't want to weaken what these tests check. Instead I trim each paper to a size that still fits one sheet: 40 problems for the key-placement test, 60 for the fill test ("about a full sheet"), and 30 per child in the roster test. I resize `problems` and `answers` together so the key's answer lines keep matching the paper's problems one for one. A mismatch would probably break the key layout or make the placement test compare the wrong pairs. Resizing smaller keeps the leading entries, so the titles and the kind of problem are unchanged. This is simpler than teaching `generated` a count.

With 30 problems the mark sheet has three ten-problem cells, so the last heading becomes "21-30" instead of "91-100". The roster order checks stay as they are. The page indices in that test (4 for the key, 6 for the mark sheet) only hold if each trimmed paper really takes one sheet, so the counts need to be chosen with that in mind.

In the fill test, the `hundred` paper probably still serves the "short papers print larger" comparison, and only the grid used for the fill check moves to `full`. That part needs a look. The end-to-end class-set tests can't trim their papers, so they should derive the sheet count from the PDF instead of fixing page numbers.